Two benchmark programs each carry their own copy of the same fork/pipe/exec routine. The routine re-runs the benchmark binary in an internal measuring mode and reads back the number it prints. The copies have already started to drift: one branches between two exec calls. The routine should exist once, in the shared benchmark header, so every fresh-process measurement behaves the same way and new ones stay easy to add.

Today SearchRss and PeakRssOfRun each open a pipe and fork. In the child they dup2 the write end onto stdout and call execl on /proc/self/exe as "velmora_bench" with mode flags. The parent closes the write end, reads up to 63 bytes, waits for the child, and returns atoll of the text, or -1 on failure. PeakRssOfRun needs two exec calls chained behind n == 0, because execl takes a fixed argument list. I'll move this into the shared header as an inline helper that takes a vector of strings and builds the argv array itself with execv. The only thing that differs between callers is the arguments, so a vector fits better than a variadic execl wrapper. It also lets PeakRssOfRun choose "--rss-archive" or "--rss" with n before it forks, which is cleaner than branching between exec calls in the child.

The header then needs sys/wait.h, unistd.h and vector. The callers pass dir.string() instead of dir.c_str(). The behaviour should match the old copies exactly. A pipe failure returns -1. An exec failure exits with 127 and writes nothing, so the read gets 0 bytes and the result is -1. Only one read is made, which is enough for the short number printed. A test should check that each mode still reports a positive number, and that a child which prints nothing gives -1.